Scene writers can now seek, pause and jump around the running intro, and a jump needs the same "play one frame of each earlier scene first" warm-up that the capture tool does. Today only the capture tool knows that logic. It should live in one place shared by both.

Right now warmUpTimes sits with the capture options. It walks every scene up to kSceneCount and takes each scene's first clock value: 0 for the first scene, and SceneTimeline of the scene before plus one for the others. It keeps a value only when it is strictly below until. The point is that the GL state earlier scenes leave behind, above all the scroller's blending, is in place before a frame at until. A seek in the app needs exactly this. The app should not reach into the capture tool for it, and keeping two copies would let them drift apart. So I am taking the function out of CaptureOptions, along with its declaration and the SceneTimeline include. It probably moves into an app-side frame-planning unit that both the intro and the capture tool can use.

The capture path that calls it still needs a look so it picks up the new home. The capture test now includes the app-side planning header instead of SceneTimeline. The behaviour must stay the same. An until of 0 gives no times. A scene that starts exactly at until is left out because the comparison is strict. A time inside scene k gives the start of each scene from the first through k. Tests should pin those cases wherever the function now lives.